Queries always read their whole result, even when it is large and only a few rows are ever looked at. Tables can already be held by key, but a query cannot. I want a query, when switched on with `setReadByKey`, to keep only its keys and order values and read a row's values when that row is reached. This matters for a join or a parameterised statement over many rows. The rows and their order must match a whole read exactly: on paint, on locate, and after requery following this desk's own saves or another desk's changes. A statement that cannot be tied to one table's rows in a plain order should simply be read whole.

Today `DataSet::readKeys` decides about reading by key itself. It looks up the field named by `keyFieldName()`, requires it to be an Integer field with a valid index, and then requires the first column returned by `fetchKeys` to be that same index. That fits a table, where the key field is known in advance. A query probably has no key field name of its own, so this check would turn a query away before its `fetchKeys` is ever asked. I want `readKeys` to trust the columns that `fetchKeys` hands back. The first of them is the key: its store must hold Integer, and it becomes the column the held rows are indexed by. The per-column type checks against `m_rows.columns` stay as they are.

On the query side, `fetchKeys` has to be strict about what it accepts. It gives up in several cases: a non-empty filter is active, the described columns are stale or don't match the result's columns, or the first table after FROM does not pass `rowsFollowTable`. It also gives up when it cannot find that table's key column among the described origins. That column is named `ID_` plus the table name without a leading DB, so dbAGENDA gives ID_AGENDA. The order comes from a new helper, `orderColumns`. It maps each ORDER BY item to one result column by table and column, or by bare name. It fails if an item names nothing, if the name means two different origins, or if there is no ORDER BY at all. The key statement is then the original one with its select list swapped, via `replaceSelectList`, for the key and the order columns. The rows themselves come from `fetchRowsByKey`. I would sooner refuse and fall back to a whole read than guess. Any other approach risks a keyed result whose order differs silently from what the database returns.

The edge cases are the ones the test names. A LEFT JOIN ordered by a text column, descending, should be held by key, because its rows are the first table's rows, each once. A parameter in WHERE with two order columns should also work, so the parameter has to travel into the key statement. With no ORDER BY, or with an expression such as `TIPO + 1`, the query must report values held for some row, because it was read whole. Ties in the order values still need a look. A whole read and a keyed read must break them the same way, and I am not yet sure the database guarantees that.

Beyond the reading, the query needs `setReadByKey`, passing through to `setRowsByKey`, and the `m_keyedColumn` member. I still need to check that the catch-up after own writes copes with rows held by key and not only with rows held whole.

The test should set up two desks filled the same way, one read whole and one by key, and demand identical output. The output covers the record count, the first OBS, and `picture(q)`. It runs across every engine and several steps. One step is `locate` by ID and by OBS, with the record number after each. Another is own saves through a `Table` on the same connection: an edit of OBS, an edit of TIPO into the excluded value 3, an insert, and a remove, then a requery. The last is an update from another desk, then a requery. Whether the query is held by key is checked against expectation through `rowsWithValues() == 0`. The result is appended only when it disagrees, so a wrong fallback shows up as a mismatch against the whole read instead of as a separate assertion.